The chart buttons and the six results-panel strips are named with numbered suffixes such as Command1_5 and Image3_2. They should instead act as control arrays: one shared name per group, with each element told apart by an index. The tests should keep finding each element and checking it.

Right now each chart button gets the object name "Command1_k", and its kana index is stored in a "kanaIndex" property. Each results strip gets the name "Image3_i". The tests reach these by passing the suffixed name to findChild, and the picture test in this file builds its list of panel pictures that way. I am changing every chart button to be named "Command1" with an "index" property, and every strip to be named "Image3" with "index". Once that is done, findChild with "Image3_%1" finds nothing. The visibility check would then be working on null pointers.

So the tests need a shared lookup that accepts "Name(i)" and matches both the name and the index. I am putting that in a support header used by both test files. In this file, only the strip lookup changes; "Image4" stays an ordinary findChild call. The window code also reads "kanaIndex" in the arrow-key event filter and in the chart-lock focus check. Both should go through a helper that returns the index only for objects named Command1, so a strip, which also has an index, is not mistaken for a chart button. The tests should pin down that all six strips resolve and hide and show along with the panel.